Each pass of the main loop currently ends with a fixed 2 ms sleep. A frame written into the pipe during that sleep waits out the rest of it before it is drawn, and that adds latency to every touch-driven update. The loop should wake as soon as bytes arrive. It should still pause the full time when nothing has come in, including after the writer has closed its end of the pipe.

Today runPass ends with nanosleep for 2 ms no matter what the pipe holds, so a message that lands just after the sleep starts is not drained until up to 2 ms later. I want the pause to become a wait on the pipe, pipe.waitForInput(2), which returns early when there is something to read. A writer that keeps the pipe full then gets passes back to back, and the existing maxPassBytes bound still caps each one. The trap is the hang-up case. Once the writer closes, poll on a FIFO reports POLLHUP immediately. A naive wait would return at once every pass and turn the loop into a busy spin. So waitForInput has to treat a bare hang-up as "nothing to read" and still sleep out the rest of the timeout. Timing that rest against the clock, rather than restarting the full timeout after every wakeup, keeps the pause from stretching.

The latency tool also needs work. Its sampling loop used to call runPass itself, so it never exercised a loop that was blocked in the pause. I will move the writer and the sampling onto a thread, let the main thread run the loop, and make presentedFrames atomic so the writer thread can watch it. The test should pin both behaviours. First, a wait of 60000 ms with bytes already queued must return well under 30 s, and a drain must yield "{}". Second, after the writer closes, a 50 ms wait must last at least 50 ms.